The status line text for keys gets cut off early. The demonstration's instruction text for the graphics demonstration is longer than the current limit, so part of it is lost. Status key texts should keep their full text, with the drawing cutting at the screen edge.

Right now newStatusKey truncates every key text to maxStatusTextLength (31) characters before handing it to makeString. That cap seems to be borrowed from the menu text limit. It is wrong for status items, because the demonstration's instruction for the graphics demonstration is longer than that. The long instruction is therefore silently clipped before it ever reaches the screen. The status line drawing already stops at the edge of the line, so cutting at construction time buys nothing. I'll pass the text through whole and drop the now-unused constant. I'll add a comment explaining why status texts differ from menu texts.

The string type probably holds up to 255 characters. I should check whether makeString clamps or asserts on longer input. I also want to confirm the status line drawing really does clip at the right edge. A test should build a status key from text longer than 31 characters and check that the full text is stored. It should also check that drawing a status line with an overlong key stays within the line width.